Every time a reference box is displayed, it builds a new arrow style for each glued end and a new text style for its label. The entities it hands out own and free these styles. The styles are the same on every display, so this allocation is wasted on each redraw. The reference box should share its arrow and label looks the same way the reference line does: built once, lasting until exit, and shown by the entities without them owning the styles.

Right now CadObject_refBoxDevelop::display calls createReferenceArrow(-0.002, 0.002, 0.002, 0.002, 0.006) for each relative point. That is up to two calls. It also calls Style::createText(Color(9), 1.5, QByteArray(), false) for the label. Each result goes to its EntityPoint or EntityText with the ownership flag set to true, so every display allocates fresh styles, probably with their symbols, and frees them again. The parameters never change, so a single instance of each is enough. The reference line is getting the same treatment, with a function-local static inside an anonymous namespace. I'll use that pattern here too, so the two objects stay consistent, instead of adding a cache member on the object or a shared registry.

Going forward the statics are never deleted, and the entities get false as the ownership flag. This matters because entities may still be showing a style after the static objects go away. A style kept until exit avoids that lifetime problem, and passing false keeps the entity from freeing a style it doesn't own. Both helpers live in an anonymous namespace, so the labelStyle name doesn't collide with the reference line's helper of the same name. A test should display a box with both ends relative twice, then check that the arrow entities from both displays point at the same style and that the label styles match too. It should also check that deleting the entity list leaves the shared styles in place.